Several source files no longer match the project's clang-format style: long lines run past the column limit and initializer tables are aligned by hand. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In RepoService::copyNode, the nodeName ternary sits on one line that runs past the column limit. The copyProperties expression breaks right after the equals sign instead of keeping the start of the condition on the first line. The other files have the same kind of drift: overlong post calls in the devcloud tests, hand-packed initializer tables in the wire tests and the compiled-in string and domain lists, and a two-line json body in Repo::CopyBody. Fixing these by hand would drift again, so the fix is to run the formatter over the affected files and accept its output rather than adjust lines one at a time.

The important constraint is that nothing changes in meaning. The nodeName default of an empty string stays. So do the copyContent and copyProperties rules, which accept a missing key, a boolean true or the string "true". No test needs to change its assertions. The existing wire and devcloud tests that check the exact copy body and status codes should still pass, and a format check should now report the files clean.